The register's default location is worked out only by the Linux XDG rule, so on Windows it lands in a meaningless ".local/share" path. The Windows build needs its register under the user's local application data, and help texts need to name that location correctly on each platform.

Today TRegister::DefaultLocation builds the path itself. It uses XDG_DATA_HOME when that is absolute, otherwise $HOME/.local/share, otherwise a relative ".local/share", and then appends Kelvo/register.sqlite. That is correct on Linux and wrong on Windows. Choosing folders is already the job of the platform layer, which has DocumentsFolder with a Linux and a Windows implementation. So I'm adding UserDataFolder alongside it. On Linux it carries the same XDG logic over unchanged. On Windows it asks for the known folder LocalAppData and returns "" if there is none. DefaultLocation then only appends the file name to it.

Help texts also state where the register lives, so a separate function renders a name for the user. On Linux it gives "$XDG_DATA_HOME/name (~/.local/share/name)". On Windows it gives "%LOCALAPPDATA%\name" with the slashes flipped to backslashes. I'm also adding InstalledProgramsFolder: ProgramFilesX64 on Windows, "" on Linux, where an installed program is recognised by its own bin folder. Its callers probably still need checking. One open question is that DefaultLocation still joins with "/" on Windows; I should confirm the file opens that way. Tests should fix the XDG fallbacks for a relative XDG_DATA_HOME and an empty HOME, and the exact help text on each platform.